The PCX reader's pixel spool stores are named temporary files in the temp folder (PIXSPOOL plus a number plus .tmp). If the process is killed mid-read, those files stay behind. Spools that are always deleted by their owner should leave nothing in the folder, however the process ends.

Right now ReadPaletted and ReadPlanes fill data_ through MappedBuffer::Allocate with the "PIXSPOOL" prefix. Allocate probes for a free name, creates it exclusively and keeps the path, so the file only goes away when Release(true) runs. A crash or kill skips that step and the file is left in the temporary folder. The reader always throws this spool away, so it never needs a name. I'm adding AllocateUnnamed. It first asks the platform for a file with no name in TemporaryPath. If that isn't supported, it creates a probed name the usual way and deletes it right away; the open descriptor keeps the file alive. Giving Allocate a flag would also work, but it would muddle the filePath meaning, so a separate entry point sharing MapBackingFile seems cleaner.

Every spool owner that always deletes its store should switch too: Bitmap::Create, PhotoCdReader, TiffReader. palette_ and line_ have no name argument, so they probably aren't file-backed and I leave them alone. The test should check several things. The store is 0600 and zero-filled. Writes through View() reach the file. Path() is empty. Only a file someone else already placed there is listed in the folder, and it is left as it was. Size 0, an empty name or a missing temp folder is refused.